The field diff reports a change when a field is missing on one side and empty on the other, for example an exit's keywords. Both read as empty, yet a spurious "changed from empty to empty" entry appears. Only real value differences should be reported.

DiffFields walks field names and compares a.Of(name) with b.Of(name) as vectors. When those vectors differ and each holds at most one value, it pushes a FieldChange built from the first element, or an empty string if the vector is empty. The check is on the vectors, not on the strings. So a field absent on one side (empty vector) and present with an empty string on the other (a vector of one "") differs as vectors but yields before and after that are both empty. An exit's keywords show this. The result is a no-op change entry.

I'll build the before and after strings first and push only when they differ, moving them into the entry. I keep the multi-value path through LineChanges as it is, and it probably needs a look for the same quirk. A test should diff a field missing on one side and empty on the other and expect no change. It should also check that a real single-value edit is still reported.